There are two identical private copies of the routine that encodes one code point as UTF-8. One lives in the win32 UTF conversion source. The other lives in the source that does the uppercase mapping. They differ only in how the shifts are parenthesised. Any fix to one can silently miss the other. The uppercase path should use the same encoder that the win32 UTF helpers use, through the win32 UTF header, so there is a single definition. Output must not change. Every code point should produce the same bytes as it does today.

Today `append_utf8` sits inside the anonymous namespace of the win32 UTF source, next to `decode_one` and the UTF-16 templates. Because of that, no other file can see it. The uppercase source in `talvo_windows` has its own anonymous-namespace copy. `append_upper` uses that copy for the single-offset case, for each code point taken from `upper_pool()`, and for the fallback when there is no match. Both copies branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. The second copy relies on operator precedence where the first uses explicit parentheses. They behave the same, so keeping one is only a cleanup of duplicated logic.

I'll move the function out of the anonymous namespace in the win32 UTF source, just after the namespace closes. I'll declare it in `win32/utf.hpp` next to `utf8_sequence_at`, with a note that it takes a scalar value below U+110000. The function does no range check, so that precondition has to be stated. Inside the anonymous namespace, the UTF-16 conversion templates probably still call it by its unqualified name. That needs a look, because the definition now comes after them, so they may need the header declaration or a forward declaration to compile. In the uppercase source I'll include the header, delete the local copy, and qualify the calls as `win32::append_utf8`. An unqualified call would bind to a leftover local copy, or be ambiguous, and qualifying avoids that. I should also check that no other file defines its own function with the same name in that namespace.

Tests should check the exact bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that uppercasing through a pool mapping, a plain offset mapping and an unmapped character gives the same output as before.